Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, under the same names but with slightly different behaviour. They should share one version so the tests read the same way and cannot drift apart. Separately, the DOCX size-limit test builds archives around a main part as large as the extraction limit and copies that text more often than it needs to. It should stop making those copies, and every test should keep checking exactly what it checks today.

The DOCX extraction tests define a local `slurp` lambda to read the LibreOffice fixtures and their expected text. The knowledge commands, registry and cache tests each define their own `slurp` and `put`. In the commands test `put` creates parent directories; in the registry and cache tests it does not. I am replacing all of them with `testing::read_text` and `testing::write_text` from a shared support header. I still need to check that `write_text` creates parent directories, because the commands test relied on that. After the change nothing in the extraction test uses `<fstream>` directly, though it can stay included.

The size-limit test is the second problem. It pads `document.xml` with a comment until it is exactly `kMaxDocumentXmlBytes`. The padding is `kMaxDocumentXmlBytes - xml.size() - 7` bytes, because the comment markers add seven characters. It then passes `zip_archive` a braced list of `ZipEntrySpec`. Elements of a braced list are const, so turning it into the archive's entry list probably copies each spec and its large string. The `std::move(xml)` in the last case therefore does not avoid a copy. I will add a small helper, `stored_main_part`. It takes the XML by value and an optional declared size, emplaces one entry into a `std::vector<ZipEntrySpec>`, marks it stored, and sets the declared size only when one is given. Then it passes the vector to `zip_archive`. I need to confirm that `zip_archive` accepts a vector lvalue and that `stored()` and `declared_size()` can be called on `entries.back()`.

The first call still passes `xml` as an lvalue, so it copies once. That copy is needed, because `xml` is extended by one space afterwards for the understated case. The last call can move it, since `xml` is not used after that. `kMaxDocumentXmlBytes + 1` has to fit the `std::uint32_t` parameter, as it did before.

The expectations must not change. The text exactly at the limit reads as "fits". A declared size one byte over the limit with a tiny body fails with "ERR Documento XML troppo grande". A body one byte over the limit with a declared size of 100 fails with the same message. The fixture tests still compare each `.docx` against its `.expected.txt` and still assert the docx is not empty. The commands, registry and cache tests should pass unchanged with the shared helpers.